Setting up a new working folder for a module is still done by hand: writing a Veltrune.cfg that names the module and the font, and keeping the module's original party and icon lists. A command is wanted for this, "veltrune -n MODULE FOLDER". It should refuse rather than overwrite or guess, and its exit status should tell scripts whether it worked.

Separately, when "veltrune -b" stops because the configuration cannot be read, a build script running without a console never learns why. That reason should also end up in "log.txt".

Today main checks for "-p" first, then for "-b", and then calls readStartupFiles(ed). That reads CONFIG_FILE and only prints the report. If the read fails, the batch path returns 1 with nothing left on disk. Output may be redirected when there is no console, so a script has no message to inspect. runPreview falls back to setDefaultTerrainColors when readTerrainColors fails. I am changing that call to a plain readTerrainColors(ed.colors), on the understanding that the colour reader itself now leaves the default palette when the file is missing. I still need to check that in the terrain-colour code.

The new folder command cannot go through readStartupFiles. Its whole point is that no Veltrune.cfg exists yet, and it needs no Editor. So main dispatches it right after the preview switch, and runNewFolder takes only argc and argv. It requires exactly four arguments and otherwise prints a usage line and returns 1. Both paths pass through pathFromUserText, because Windows hands them over in the ANSI code page. The request also carries bundledFontPath(), plus programFile() only when ON_WINDOWS is true, since only there is a launcher written. The real work lives in makeWorkingFolder in its own unit. There it can check everything before writing anything, and the CLI wrapper only prints the report and maps success to 0 and failure to 1.

For the batch log, I give readStartupFiles a batch flag with a default of false, so other callers keep their behaviour. On a failed config in batch mode, it shows the report in ed.log and writes "log.txt", printing the result of that write too. Tests should check four things. A wrong argument count gives the usage line and status 1. An existing Veltrune.cfg in the target folder is refused. A missing config under "-b" leaves "log.txt" with the reason and returns 1. Preview still draws when "mapcolors.txt" is absent.